The 個人情報入力 dialog can only edit the user's own values. The profile can also hold other people the user fills forms for, and each of them has a relation, roles such as 緊急連絡先 and 保証人, and values of their own. Today none of that can be added, changed or removed from the dialog. The dialog should let the user switch the fields between 本人 and each person, and add and remove people. Cancel has to forget every such change, and OK has to save them. A user with no people should still see the dialog as it has always been, plus a way to add the first person.

Right now Profile edits a copy of the caller's value map, held in editedValues and owned by ownedValues, and the caller takes resultValues() unless the dialog was cancelled. It has no notion of anyone else. I'll keep that model and extend it. setPeople copies the people in once before exec(), and resultPeople hands them back. The caller should read people only when it takes resultValues(), and it should compare them with document.people() so that untouched people stay exactly as the file has them. The fields themselves stay shared. A private shownValues returns either the user's map or the chosen person's map, and shownPerson holds -1 for the user. Building a second set of editors would duplicate all the prefecture, era and password handling. Switching person means refilling widgets that emit edit signals, so I need switching and refilling guards to keep those signals from counting as edits.

The hard part is layout. The dialog is fixed-size, and even a hidden panel in the grid costs the rows a pixel. So I pull peoplePanel out of the grid, record ownSize, and put the panel back beside the rows only when the first person appears. The add button goes into the button box and is kept in addPersonButton, which is why the header needs QPushButton. The birth spin boxes have no empty state, so I save their starting values in noBirth and use them as "nobody's date". The secret source must now scan every person's map as well as editedValues. A person left entirely blank should be dropped from the result.

Tests should pin down several things. The panel is hidden and the size is unchanged when there are no people. Switching shows each person's own values. The list text follows relation or name, with a placeholder for someone new. Cancel discards additions, edits and removals. Adding and removing people, or leaving them blank, leaves the file byte-identical to what OK alone writes.